Reopening a party from the history does not give back a working party. After a restart, "Riapri" on a party entry should show the same rows, including any row that was rolled again on its own. Those NPCs should also still be usable: a row can be rolled again alone or opened in the character sheet, as with a fresh party. If an entry's dice no longer produce its rows, for example because the file was damaged or edited, the window should still show the rows it kept, with nothing else offered. The history is only useful if reopened results can be worked on.

Today `PartyWindow` holds the party it shows in `party_` and the state its dice began from in `start_`. Once a single row is rolled again alone, `start_` is dropped, because no one command line makes that party any more. When a history entry is reopened, `ResultActions::Reopen` puts back the controls and the texts the window showed, and the window is not told about it. So `party_` is not rebuilt from the entry. "Tira di nuovo" and "Apri nella scheda" have no NPCs behind the rows, and nothing kept in the entry could rebuild them after a reroll anyway.

The cause is that a history entry records only one state. That is enough for a party just generated, but not for one where rows were rerolled, since each reroll draws from the shared source at some later point. I want the entry to carry the dice themselves: the start state, plus each reroll's row index and the state the source was in just before it. The window keeps these in a list of `PartyReroll` next to `start_`, and `start_` stays set after a reroll. A new `replay` object on `ResultDocument` is written into the entry by `MakeHistoryEntry` when it is not empty, so other windows are unaffected.

To put a party back, a new `RollPartyAgain` in the party module rolls the party from `start` on a source of its own and applies each reroll in turn from its own state. A reroll past the last member is skipped. I could instead serialise every NPC into the entry. That would duplicate what the generator already determines from the dice, and it would make the entry a second source of truth. Replaying the dice keeps entries small. `ResultActions` gains a `Reopened` signal so the window can restore what its controls do not hold, and `PartyWindow::Reopened` does that work. Writing rows moves from `WriteRow(int)` to `ShowRows`, which takes the texts, so one path serves both a rolled party and a text-only one.

The edge cases sit in the entry's contents. Level and size must fall within the NPC and party bounds. Race, class and alignment locks must name entries of the constant choice lists, and `LockRefusals` must accept the combination. Anything else yields no replay. An older entry without `replay` falls back to the record's own `state`. Even when everything parses, the rolled rows must equal the stored texts before I trust them. If they differ, `party_` stays empty and only the texts are shown, which leaves rerolling and opening disabled while "Cancella" still works.

The test file gains `QJsonObject`, `QListWidget`, `QTemporaryDir`, the history store and window headers, and a `Rows` helper. The scenario runs a first `WindowManager` writing to a temporary history file. It generates 12 level-8 Ladro NPCs, rerolls row 3, and waits for the history, which then has two entries. The fixture's own manager then opens the history, waits until it has loaded, selects row 0 and clicks "reopen".

The test should pin down four things. The reopened table matches exactly what was shown before, and the class combo reads "Ladro". Opening row 5 fills Form1's `Text11` with that row's first column. A reroll of row 5 changes only that row. Finally, the last entry reopened with an empty `replay` object keeps the rows but disables "reroll" and "open" while "clear" stays enabled. That last entry falls back to the record's state, which predates the reroll of row 3, so its dice no longer make the kept rows.